Our cached group boxes do not look quite like real QGroupBoxes. Title text is smoothed differently, and the font or colour can differ from what a plain group box with the same title and font paints. The frames should be pixel-for-pixel indistinguishable from ordinary group boxes, within a channel level or so.

CachedGroupBox::paintEvent renders the group box into a QPixmap sized for the device pixel ratio. It fills that pixmap with Qt::transparent, opens a bare QPainter on it and has the style draw CC_GroupBox. Two things probably make this differ from direct painting. First, text antialiased onto a transparent surface gets smoothed against nothing, then composited onto the window, so glyph edges come out differently. Second, a painter opened on a pixmap does not pick up the widget's font, foreground pen or background the way a painter opened on the widget does, so any style code that relies on painter state sees the wrong defaults.

I'll fill the pixmap with the palette's Window colour so it is opaque. I'll also set the painter's font, foreground pen and background brush from the widget, as a widget painter would start. The test should render each frame's own picture and a plain QGroupBox with the same title, font and geometry on the window colour, and allow at most a two-level channel difference.